The upgrade code depends on the upgrade-pending header just to get a helper that reads the server type. This couples the upgrade flow to pending-upgrade logic it does not otherwise need. The upgrade path should read the server type from the answers directly and drop that dependency, while upgrade behaviour stays unchanged.

Right now DoUpgrade calls getServerType(answers) to pick the CR file path. overrideValuesInCrFile calls it too, to choose between setting .spec.image.tag from ImageTagRelease for "cnx-release" and the ImageTagDeploy branch. That helper comes in through upgrade_pending.h. Every other value here is already read with Answer(answers, "..."), such as GenerationDateTime and the image tags. So I'll read "ServerType" the same way and drop the include. That only keeps behaviour if getServerType is a plain lookup of that key with no default or normalisation. I still need to check that before relying on it, because a fallback there would change which branch runs when the answer is empty.

With upgrade_pending.h gone, I have to make sure everything this file still uses comes from somewhere. I'll include op_state.h, op_util.h and yq_util.h explicitly; updateYamlFile probably lives in yq_util.h. A sibling file gets the same header cleanup. A test should pin that a "cnx-release" server type writes ImageTagRelease to .spec.image.tag, that other types take the deploy-tag path, and that the CR path still uses ServerType.